The image cache undercounts what its entries cost. When a movie reader reuses a block it kept from a larger picture for a smaller one, the cached frame is charged only for its pixels, not for the whole block it holds. The cache's byte total then falls below the memory actually in use, so the limit does not hold. Entries should be charged for the full block their image holds.

Right now a file-local helper, sizeOf, returns image.pixels.size. The frame loader calls it before putting a frame in the store, and so does the scene render callback in preloadFrame. The comment says it counts a 4:2:0 picture's chroma planes, and it does, but size is only what the current picture uses. ImageBuffer::allocate keeps a larger block when asked for a smaller picture, so capacity can be well above size. The store's total() then understates memory, and the eviction bound lets the cache grow past its limit.

I'll replace the helper with a public static ImageCache::bytesOf that returns the larger of pixels.capacity and pixels.size. Using the larger of the two covers buffers where capacity is never set above size. Both put sites switch to it, and the header comment explains why the count can exceed the pixels. Making it public lets a test reach it directly. The test should allocate a 64×32 planar 4:2:0 image and then a 32×16 one. It should check that size shrinks while bytesOf still reports the first block's 64·32·3/2 bytes. The existing movie-frame expectation should still hold, because those frames never shrink.